A chapter that fails to download today is quietly left out of the book, and nothing tells the user. Requests that fail only for the moment are not tried again. A server that trickles bytes can hold a request open with no end. Failed chapters should be retried when the failure is transient, marked as failed, and named to the user. A second run should fetch only the chapters that are still missing.

At present RunTransfer gives back a TransferResult holding only ok, body and rawHeaders. A failure leaves nothing but ok false, and the layer above cannot tell a 404 from a reset connection. Inside, PerformHops and Transfer return bool, so the CURLcode is lost. WatchForStall only ends a transfer after no activity for stallBound, so a server that sends a byte now and then is never cut off.

I want the result to also carry the final status, a transient flag, and the Retry-After value in seconds, with -1 when none was sent. The retry logic can then decide for itself, and a 404 is fetched only once. PerformHops and Transfer should return the CURLcode, and an IsTransient check should map timeouts, resets, empty replies and our own callback aborts to transient. The sink needs a deadline that covers the whole request, redirects included. Tests should pin down that a 404 is requested once, that a flaky route is tried the limit's number of attempts, that a later batch refetches only the failed rows, and the text of the failure message.